The rights module for menu access by level depends on the main window class, and it carries the code that walks that window's menus and tool buttons. Only the table and its queries should stay here, so child windows can ask a level's rights without pulling in the main window.

Today the rights header forward-declares MDIForma and declares Primeni_Prava_na_Korisnik. Its source includes mdiforma.h, QAction, QMenu and QMenuBar. That function hides or disables each table item the window has through Stavka. It hides a menu title when hasUsableItem finds nothing the level may use, searching submenus as well. It also disables the slikaNew, slikaOpen and SlikaPrint tool buttons by following their commands. All of that is main-window work. Meanwhile the children and the state now hold the window as MainWindow, and MDIForma lives under desktop/mainwindow. So rights is the one place tying the table to a concrete window.

I'm moving Primeni_Prava_na_Korisnik, together with hasUsableItem, into desktop/mainwindow/menurights.h. The rights file keeps only Right, MenuRight, Dozvoleno, MayDeleteCalls, RightsLevel and RightsItems. The header comment needs to point to the new place. Splitting the function up instead would leave the widget includes behind. Whatever moves must keep its behaviour: separators, hidden items and items the window lacks are skipped. The load of the main window has to include the new header. The tests should keep checking that each level sees menus hidden or disabled as before, empty menu titles included.